In the stale-temporaries test, one loop checks both the untouched "other" files and the held `.config_srv.ini.123456.tmp`. It picks the expected contents with a ternary on the file name. That is hard to read, and a failure does not say which expectation was meant. The two checks should be split apart so each is plain on its own.

Today the loop in OtherFilesAreNeverTouched runs over `others` with the held temporary's name tacked on. For each name it picks the expected contents with `name.endsWith("123456.tmp") ? "being written" : "x"`. This works, but it mixes two claims into one line. One claim is that unrelated files keep "x". The other is that a temporary still held by a live writer keeps "being written". The suffix test is also fragile: if any entry in `others` ever ended in "123456.tmp", it would silently be expected to hold "being written".

I'll have the loop check only `others` against "x", and add a separate EXPECT_EQ that the held file still reads "being written". No behaviour changes; the test pins down the same things, just more plainly. Related tests in other files are being tidied in the same spirit, with held temporaries declared one per line and long initialisers split.